The pendant window always shows at 100%, which leaves it too small on high-density screens and too large on small ones. Users need a way to set the pendant's zoom as a percentage. They should be able to give it on the command line with `--zoom`, pick it in the connection dialog, or rely on the value the dialog stored last time. A hosted run should follow only the command line.

Today Main in this file parses the command line. A hosted start (not startedByUser) returns right after reading the arguments. A standalone start either shows the connect dialog, when no arguments are given, or uses the arguments it was handed. Nothing here touches the twips scale, so the pendant is always drawn at factor 1. The twips module now offers setZoom, which takes a factor and refuses anything outside kMinZoomPercent to kMaxZoomPercent. StartupEnvironment carries the command line's zoomPercent, with 0 meaning none, and a storedZoomPercent callback, and ConnectChoice carries the dialog's zoomPercent. I add a small applyZoom helper that skips 0 and hands percent/100 to setZoom; setZoom itself ignores out-of-range factors, so the window stays at whatever zoom was already set, 100% in a fresh process.

The precedence is as follows. A hosted start takes only env.zoomPercent, because the settings belong to the user's dialog and must not leak into automation. A dialog start takes the choice, and the dialog is seeded with --zoom before it opens. An argument start takes --zoom, otherwise it calls storedZoomPercent if that callback is set, since tests may leave it empty. Tests should pin each of these paths and check that a hosted start stays at 100% even when a value is stored. resetProcessState puts the zoom back to 1.0 between runs.